Writing the MAC and IPv4 texts is slow. Every decoded frame writes two MAC addresses, and every IPv4 packet writes two addresses. Building each one a character at a time costs more than the rest of the decoding. I want these texts produced faster. The output must match the C library's text exactly, for every byte value in every position.

Today FormatMac computes two hex digits per byte with shifts and masks through kHexDigits and puts a colon between bytes. FormatIPv4 handles each octet with divisions and branches to emit one to three digits, with a dot between octets. The divisions and the per-character work are the cost. My plan is to build, at compile time, a table of each byte's text. It holds two hex characters per byte and, for decimals, the digits followed by a dot plus a length. Each octet then becomes one fixed four-byte memcpy plus an advance of length+1. The last dot is cut off when assigning. The text buffer grows to 16 so the final four-byte copy stays in bounds, and that size needs a comment. For MAC, I start from a template string that already holds the colons and copy two bytes per octet. A constexpr table keeps this free of startup cost and avoids caching strings elsewhere.

The edge cases are the digit-count boundaries at 9/10 and 99/100, and zero. A test should loop over all 256 values in each of the four octet positions and compare the output to inet_ntop. For MAC, it should compare to snprintf with %02x across every value, which also checks the lowercase hex.